The Wine show-folder test helper only works as the account running the tests: it builds its folder, program copies and sound settings in the test's own temporary directories and starts Wine with the test's own prefix. That means we cannot check how the screensaver behaves when it runs as a different user with a separate home and Wine session. The show folder should optionally be set up, run and cleaned up as a given other user, with its files and sound settings in that user's home. When no user is given, it should behave exactly as it does today.

Today the file does its own Wine housekeeping. `runWineTool` forks, sets `WINEPREFIX`, `WINEDEBUG` and `WINEDLLOVERRIDES`, drops `DISPLAY` and execs a Wine tool. `OwnPrefix` boots a private prefix with it. `WinePrefix()` returns either the `WINEPREFIX` from the environment or that private prefix. `WindowsPath` maps a path to a `Z:` path. `WineShowFolder` then creates `Kovessa` under a `TempDir` root and copies `Kovessa.scr` and `Kovessa.xy` into it. It writes an `.asoundrc` that points ALSA at `recording()` into a second `TempDir` used as `HOME`. Its destructor calls `EndWineProcesses`, and `StartWine` launches `/usr/bin/wine` with the prefix and that home.

Every step assumes the test process owns everything. For another account, that breaks. Files created with `fs::copy_file` or `std::ofstream` end up owned by the test user in its temp area, which the other user probably cannot use as a home. Killing the wineserver for our prefix does nothing to a wineserver belonging to someone else. So the folder has to be built, launched and torn down through whatever object represents that user. I'll let the constructor take an optional `const WineUser*`. When it is set, the folder lives under the user's home and is created through `makeFolder`. Files go through `copyFile` and `writeFile`, launching through `startWine`, and teardown through `endWineProcesses`.

I could thread uid switching into `runWineTool` here, but then this file would grow a second copy of the privilege and environment handling. Keeping all of that in the user object leaves the show folder as a thin caller. The prefix and tool helpers (`runWineTool`, `OwnPrefix`, `WinePrefix`, `WindowsPath`, `EndWineProcesses`) come out of this file. The null-user path still calls `WinePrefix()` and `EndWineProcesses()`, so they have to live somewhere shared with the user code. I need to check that they are declared and defined there and that nothing else still expects them here.

Because several show folders may exist for the same user, each one gets a fresh subfolder named `show-` plus a counter. That folder acts as the home handed to `startWine`, so each folder's `.asoundrc` stays separate. The `.asoundrc` text is built once and then written either through the user or directly. In the null case, `root_` and `ownHome_` become optionals that are only emplaced when needed, and `home_`/`dir_` turn into plain paths. The header has to change to match, and `StartWine` now uses `home_.string()`.

Edge cases: on teardown with a user, I end that user's Wine processes first, then `remove_all` the home subfolder with an ignored `error_code`. Files written by the other account may not be removable by us, and a failed cleanup should not throw from a destructor. The counter is a plain static, which is fine as long as folders are made from one thread. `recording()` is written into the other user's `.asoundrc`, so that path probably needs to be writable by that user. I still need to look at where it lives.

Tests should pin down both modes. Without a user, the folder, copies, `.asoundrc` and launch environment should be unchanged. With a user, the two programs and `.asoundrc` should land under the user's home in a distinct `show-N` folder, Wine should start with that folder as `HOME`, and after destruction the user's Wine processes should be gone and the folder removed.